In the memory-walk test suite, each parameter case states whether its registration call is listed, but whether the call is handed a command object is left implicit. Only the "Command" case says so, and every other case quietly picks up a default of false. A newly added case could forget the flag and still compile, and leaving trailing fields out of an aggregate can draw missing-initializer warnings on stricter builds. Every case should state both flags outright, so that a wrong or forgotten value is visible where the case is defined and the table reads the same for every row.

Right now `MemoryWalkCase` is an aggregate whose last member, `hands_command`, carries a default member initializer of false. In the `INSTANTIATE_TEST_SUITE_P` list, only the "Command" case passes a fifth value (true). Object, Description, TagWithDescriptionAndIcon, SceneHook, Icon and Library all stop after `listed` and rely on the default. That works, but the table is uneven. A reader has to know about the default to see what those cases claim. And someone adding a case that does take a command object could leave the flag out without any complaint from the compiler.

I'm dropping the default initializer rather than keeping it and simply adding values. With no default, brace-initializing a case without the field leaves it value-initialized to false. So the default itself hides nothing, but the omission still compiles. Some compilers also warn about omitted aggregate fields, probably even when a default is present, and with warnings treated as errors that would be a build problem. Leaving the member plain and spelling out the value in every case makes the intent explicit. It also keeps the struct a simple aggregate with no initializer that anyone needs to remember.

The values themselves don't change. Every case except "Command" gets an explicit `false`, and "Command" keeps `true, true`. The `listed` values stay as they are, true for plugins, tag and library and false for description and icon, so test behaviour should be identical. Whatever code reads `hands_command` (probably the test body, or the `ParamName` helper if it uses it) needs no change. It's still worth a quick check that no other place builds a `MemoryWalkCase` while leaving out the last field, because such a place would now get a plain false with no default spelled out.

No new test is needed, since this is a cleanup of the fixture table. The suite should build without missing-initializer warnings and run the same seven cases with the same results. The "Command" case should remain the only one that is handed a command object.